When a job is stopped while one of its files has no known size (the job gives none and the server answers chunked), the engine can put the partial bytes under the file's final name. That happens on a type 3 stop, a closed library connection, a sibling file failing for good, and SIGTERM. The result is a truncated file that looks finished, and it can replace an older complete file of the same name. A stop should never touch the final name of a file whose size is unknown, and any existing file there should stay exactly as it was.

Today `Transfers::StopJobNow` syncs each file and then sets `keep` only when the mode is `StopMode::KeepParts` and `file->size` has a value. A kept file gets its control file written so the engine can resume it later. Every other file falls into the branch meant for `LeavePrefixes`. That branch takes `written.ContiguousPrefix()`, unlinks the control file, truncates the part to the prefix, fdatasyncs it and renames the part over the target. So a file of unknown size ends up in the hand-over branch even under `KeepParts`. A chunked stream with a few megabytes on disk is then renamed to its final name, and any older complete file there is silently replaced.

The root cause is that the code treats "cannot be kept" as "hand over a prefix". For a file of unknown size neither choice makes sense. No control record can describe the bytes, because the record needs a size. A prefix of an unknown whole is also not something the direct path can use: it cannot tell it is incomplete. The only honest outcome is to drop the control and part files and leave the target alone.

So I'm restructuring the branch around the size first. If `file->size` is empty, unlink the control and part files and do nothing else. If it is known and the mode is `KeepParts`, write the control file as before. Otherwise hand over the prefix. I considered just making `keep` ignore the size, but that would write a control file with no size to put in it. I also considered only blocking the rename under `KeepParts`, but SIGTERM uses `LeavePrefixes`, and the same reasoning applies there. In the hand-over path I also want `prefix <= *file->size` as a guard, so a prefix longer than the declared size is never handed over as if it were a valid start of the file. The `StopMode` comment should say that only a file of known size hands a prefix over.

Edge cases matter here. The part file may not exist yet, or the control file may never have been written, so the unlinks have to tolerate missing files; plain `unlink` with its result ignored does. An older complete file at the target must survive in every trigger. The `SyncFile` call before the branch stays, and the `else` path that cleans up after a failed rename keeps its current behaviour. I should check whether anything after the loop reports these files as handed over, so that nothing claims a prefix exists when it was discarded.

The test serves a 20 MiB stream chunked at a throttled rate, so there is a window where bytes are on disk but the size is unknown. Then it fires each trigger: `StopJob`, dropping the client, a sibling returning 404 after a head delay, and SIGTERM. Each runs with and without an older file at the target, except SIGTERM, which ends the engine and so runs once, with the older file. The test waits until the `.tevpart` file is non-empty before triggering. For the in-process triggers it confirms the stop was handled by getting an `EngineState` reply on a fresh connection. The sibling case waits for `JobFailed`.

The assertions pin down the outcome: with an older file, the target still reads exactly the old contents; without one, the target does not exist.